The test helpers can only produce gzip files with a bare header. Real gzip files often carry an extra field, a stored file name, a comment and a header checksum, and nothing tests that reading still returns the right text. The tests need a way to produce such a file so that path is exercised.

Today the helper's compress builds gzip data through zlib with a default header, so the only gzip input the decoder tests ever see has no optional fields. The reading side is moving to a per-member model, where each format begins a member, steps through it and decides what follows. Header parsing for gzip is left to zlib there, but nothing checks that FEXTRA, FNAME, FCOMMENT and FHCRC together are skipped correctly and decode to the original text. I'm adding a helper that compresses with every optional field set. I let zlib write the header through deflateSetHeader instead of assembling bytes by hand, so the header CRC and field layout are produced correctly without my having to reproduce them.

The extra field holds one subfield with a two-byte id and four bytes of payload. The helper compresses in a single deflate call with Z_FINISH, so the output buffer must be large enough for all of it. I size it from deflateBound plus 256 bytes as headroom for the header fields, and throw if the call doesn't reach Z_STREAM_END. When gzip isn't built in, the helper returns an empty string, so callers should probably check can_compress first. A test should read this data through the byte source at several chunk sizes and require the text back intact with a clean end. It should probably also place it next to an ordinary member to cover concatenation.